The generated glyph strips (the letter font, the large numbers and the small numbers) are cut into fixed-width cells, one character per cell. Wide letters such as W and M currently run into the sides of their cells, so they get clipped or bleed into the neighbouring cell. Glyphs also sit slightly off-centre. Every glyph's ink, including its outline, should stay clear of its cell's edges and look centred in the cell.

Right now DrawCells renders each glyph with RenderText and centres it by the mask's full width, using round((cellW − mask.width)/2). The mask width includes the advance and side bearings, not only the visible ink. That makes the ink look off-centre. Worse, nothing checks whether the ink plus the outline actually fits, so wide capitals like W and M reach the cell boundaries. I want to centre on the ink itself. I'll add InkColumns, which mirrors InkRows by scanning the mask for pixels above 0.05 and returning the leftmost and rightmost ink columns. The x offset becomes cellW/2 minus the ink centre, (left + right + 1)/2, rounded.

For glyphs that are too wide, shrinking the size would break the shared baseline and cap-height alignment that topPad and refTop set up. Switching to FontFace::CondensedBold keeps the size and only narrows the letter. The test is whether ink width plus twice the ceiled outlineWidth exceeds cellW − 2, which keeps at least a one-pixel gap on each side. I copy the style per glyph so the override doesn't leak into later glyphs, and I pass glyphStyle to DrawWords. I should confirm that the condensed face exists in the font enum and renders. An empty mask would give left = width and right = -1; spaces probably aren't in these strips, but that case is worth a glance.

The test should load each strip and assert that the first and last columns of every cell are key colour on every row. For the 8-pixel small-number strip, only the left column can be required.